The tool library dialog and the per-layer tool dialog show the same tool pages: geometry, cutting data, plunges and outputs. Each dialog fills those pages, switches units and recomputes helix diameters with its own copy of the code, and the copies have already begun to drift, for example in the order of steps and in how the milling direction is picked. The library dialog should behave exactly as the layer dialog does on these pages and stay that way. A fix in one should reach the other without being made twice.

Today TToolMatLibDialog declares every control of the tool pages itself and fills them by hand. GeoToInputs copies name, material, type index, T and D numbers and the seven geometry values into the edits. SetToolType sets the tool picture, switches the B label caption for type 6, and runs a small lambda over sixteen edit/label pairs. That lambda enables or disables each pair, writes a value when it is zero or more, writes "---" when it is -2 or less, and leaves the text alone otherwise. TechToEdit, OutsToEdit, UnitToggle, SetPlungeType and the two helix diameter conversions follow the same pattern. TToolDialog carries nearly identical bodies for the same controls.

The copies already differ. TToolDialog sets the Ap/Ae unit captions before the texts and picks the milling direction with three equality tests. The library dialog indexes an array when Method is at most 2. Some names differ too: EditTangRad against EditToolTangRad. I want both dialogs to inherit one set of shared page controls and call one set of free functions that take that control set. The other route the code suggests is a common base form that owns the behaviour. I reject it because both dialogs already derive from TForm and differ in layout. A control struct plus free functions keeps each dialog in charge of its own page flow.

Some parts must stay per dialog and be passed in. The tool picture is ImgToolNastroj here and ImgToolGeo in TToolDialog, so the type-field function takes the image as an argument. The plunge picture goes in the same way. The lower diameter also differs. This dialog keeps LowerDiameter with its LastDs fallback and hands the value to the helix conversions, while TToolDialog will read the typed value. The unit switch needs the button, the edit, the percent flag to flip, the diameter, the label to name in the refusal, and the formatter. Ap and Ae round with Short3, but the spiral radius uses Num. I keep that difference by passing the formatter in, not by making the output uniform.

The edge cases I must keep are these. When the lower diameter is not above zero, a unit switch is refused, naming LabToolDSpodni's caption, and nothing changes. When the edit does not parse, nothing happens at all. The hole-to-helix conversion marks the label red when d2 - ds is not above zero, or when the unit is per cent and ds is not positive. The helix-to-hole conversion marks it red when d1 does not parse or is not above zero. The helix layout depends on Pid: case 0 uses the up or down point image by the upward checkbox, 2 or 4 the contour image, and 3 the pocket image. The coolant combo is set only when CoolantType is at most Proud. ShownAp must still hold the text shown in EditToolAp, so I read it back after the shared fill.

Beyond this file, the header drops its control declarations. It keeps only what the library pages alone use: the three images, the tangential and centre checkboxes, the tangential edits and a few labels. TToolDialog gets the same base and the same calls. The shared header with the page functions is included in both. The member names in the shared struct have to match what both layouts build, and the TToolDialog form setup probably needs a look for the renamed tangential controls.

A test should fill both dialogs from the same tool, tech and outputs and compare every shared edit, caption and enabled state. It should cover the "---" and untouched cases in the type fields and the B caption for type 6. It should check mm and per cent round trips with Short3 against Num. It should confirm the refusal when the diameter is zero and the red label on bad helix input, and it should check the plunge image for each Pid under the helix method.